Moving between reports, or deleting one, should never leave the report window thinking there are unsaved edits. After an edit is stored by moving to another report, the report now shown is exactly as stored, so nothing should be written again on the next move or at close, and deleting it should raise no prompt. Deleting a report from the middle of the list must drop exactly that entry, keep the rest in order, and show the report that followed it.

The existing navigation test types a memo, moves next and back, and checks only that the move reached R2 and that the memo survived. It never asks whether the window is modified afterwards. If loading a report into the controls counts as an edit, every move would store the same data again, and closing would offer to save an untouched report. I want the test to check `isModified()` after each move and after a delete. It should also check that the scripted prompter was never called.

The list side matters because the report list model is gaining row-level updates. `entryRemoved` and `entryInserted` act on one row and recompute the highlight from the dataset's `recNo()`. Refilling the whole list after each delete with `fill()` would hide an off-by-one. A direct test should open three reports, go to the middle one and delete it. The list should then hold R1 and R3. The second row's other columns (the client "委托人3") must belong to R3 and not be left over from R2. The shown file number should be R3, the highlighted entry should be row 1, and the window should not be modified. The end of the list and the only-report case have tests of their own, which I leave unchanged.

A separate point: the search test reads `Temp/main.txt` right after the search returns. The result set is probably no longer written before control comes back, so the test should call `m_child->waitForResultSet()` before opening the file. Otherwise it could read a missing or partly written file and fail only some of the time. I still need to confirm where that file is written now, and that waiting is the only ordering the test depends on.